Reading a chained-method file backwards is far slower than it should be. Each step back makes the item cache seek to an earlier record, and that seek replays from the nearest checkpoint, decoding every record in between only to throw the data away. The next window back then decodes many of the same records again, so a backward walk decodes each record many times over. Walking backwards should decode each record about once, with no change to results, positions or file bytes, and the decoder's memory use should stay within the file's existing checkpoint budget.

In `SeekChain`, the replay loop reads each record from the anchor `q` up to `position`. It asks `GetScratchBuffers` for room for the stored bytes and for the decoded data, decodes into the scratch data buffer, and discards the result because only the decoder's history matters. A record flagged `TrailerResetPoint` is not decoded at all: the loop calls `ResetDecoder` in its place. The item cache reads windows that reach back before the record it wants. So when it walks backwards, the replay that reaches one window has just decoded the records the next window will ask for, and then throws them away. That waste is why a backward walk is slow.

My plan is to keep what the replay decodes while there is room. Before decoding, I ask the checkpoint module for a kept area sized to `header.length`. If I get one, I decode straight into it and file the record with its position and header. The item cache can then look it up by position and lengths. This is better than making the local checkpoint set denser. Denser checkpoints would still decode every record in a window once per window, while kept data costs nothing to reuse, and its memory comes out of the same budget: the local set's share drops so the kept records fit beside it. A kept record does not need the second scratch buffer, so in that case I pass `scratchSizeB` as the data size, as is already done for 0-length records, rather than releasing and regrowing the buffer.

Reset points need care. If such a record is to be kept, it has to be decoded, and then `ResetDecoder` must still run after the decode, so the decoder ends in the same state as before. When the record is not kept, I skip the decode and only reset, as today. `KeepDecodedRecord` must run only when the decode succeeded. A 0-length record still decodes into the one-byte dummy, whether or not a kept area was handed out.

For the item cache to decide whether a seek is needed at all, it must read the header of the target record without moving `readCursor` or touching the decoder. So I split `ReadRecordHeader` into a wrapper around a position-taking `ReadRecordHeaderAt`. The header cache logic keyed on `headerCachePosition` stays shared between the two. Tests should check four things. Records read backwards through a chained file must match a forward read byte for byte, including across reset points and 0-length records. A record read from the kept data must equal a fresh decode. Reading the header at a position must leave the cursor where it was. Running out of kept space must fall back to plain replay and give the same results.